In the ink-box tests for the Cairo canvas, the two drawing helpers that build test figures, one drawing many texts and one drawing many paths, each begin with the same rectangular frame and each carry their own copy of the same small seeded pseudo-random generator. The copies can drift apart: a change to the frame or to how numbers are drawn has to be made twice, and a new drawing helper would need a third copy. I want the frame and the seeded numbers defined in one place and shared by every such helper. The drawings each seed produces must stay exactly the same.

Right now framedtexts and framedpaths, in the gridel_inkbox_test namespace, each keep a local unsigned state set from the seed and a lambda next that captures it by reference. The lambda advances the state with the multiplier 1103515245u and increment 12345u, then returns (state >> 8) modulo n. After that each helper sets linewidth 1 and strokes the same rectangle from (100,100) to (400,500). framedtexts and framedpaths both create next before they draw the frame. The order makes no difference because creating the lambda draws nothing and uses up no numbers.

The frame and the generator belong together. Every figure starts with the frame, and every figure then places its pieces with numbers from the seed. So I'll write one helper that strokes the frame and returns the generator. Returning a lambda that captures a state held by reference would leave it pointing at a dead local. The returned lambda therefore has to own its state: it captures it by value, initialised from the seed, and is marked mutable. Auto could deduce that lambda type as the helper's return type, but I return std::function<int(int)> and add the <functional> include. The cost of std::function doesn't matter in a test. Returning a small struct with an operator() would also work, but it is more code for no gain.

Callers must not copy next once they start drawing numbers. A copy would carry its own state and repeat the same sequence. Both callers assign it to a local auto once and then only call it. framedpaths's nearedge lambda captures everything by reference, so it uses the caller's next and not a copy. That still needs a check. The generator has to give exactly the sequence it gives now, with the same arithmetic and the same starting state, so that every seeded drawing and every test built on these helpers stays the same.

No new test is needed. The existing tests that use these helpers for their seeds and counts should pass unchanged, and that shows the refactor kept the drawings identical. I'll run them to confirm, paying most attention to any case that compares ink boxes against expected bounds.